The milestone code, like several other source, test and benchmark files, does not follow the project's formatting style. It has one-line switch cases, single-line function bodies, over-long conditions and calls, and include lines out of order. It should be brought into line with the style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the milestone file, ValueOf puts each case label and its return on one line. DueMilestone checks the measure value against atLeast and the event flag in one condition that runs past the line limit. Neither layout matches how the rest of the code is formatted. The tests, the skill-offering code, the reward helpers, the soak checker and the benchmark have the same kinds of drift, and the soak file also lists state_ops.h before startup.h. I am applying the formatter's output as it stands, with no hand edits. That means each case gets its own line for the label and its return. Long conditions break after &&. Short helpers like Num and InFreeArea get full bodies. The enemy name table becomes one entry per line.

This is whitespace and ordering only. Every condition, return value and string literal stays as it is, including the Japanese log text. The include swap is the one non-whitespace edit. It is probably harmless, but I should confirm that no header depends on being included in a particular order. The existing milestone tests should pass unchanged, and that is the check I rely on. No new test is needed.